The report viewer handles unreadable or damaged cycle files badly. A bad seal, a short file or an unreadable file gets a bare "File error" that names neither the file nor the cause. A bad check sum gets no message at all. A report that opens but cannot be built, or whose other view cannot be built, shows the same bare error and then hides the window, so a report that was readable disappears too.

A refused file or view should get a message that names the file and says why it was refused, and the report already on show should stay. Export failures should give their cause, and a successful export should say where the file went. File names with non-ASCII characters should show correctly.

Today `load` sets `file_` before anything is checked. It then loads straight into the member `window_`. If `ViewFailed()` is true, it clears the model and shows `fileErrorMessage()`, but only when `refusalShowsFileError` says so. That covers BadSeal, TooShort and Unreadable, while BadChecksum returns false with no message. When the view did not fail, `showReport` runs. If `report().ok()` is false there, it shows the same generic message and emits `hideRequested`. The switch button goes through `showReport` too, so a view that cannot be built hides the whole window. Because the file has already been loaded into `window_`, a failed load has also thrown away whatever report was on show.

The cause is that the shown state is changed before the new file has been judged, and the judgement gives only a yes or no. I want to judge the result first and commit only on success. I will make `window_` a `std::unique_ptr<ReportWindow>`. `load` builds a fresh `ReportWindow` with the current language, loads into it, and asks `refusalMessage` for a reason. Only if there is none does it swap the new window in and set `file_`, `read_`, `sha256_`, the chart and the title. Rebuilding in place is the other approach the code invites, but it cannot keep the old report alive. Copying a `ReportWindow` for a rollback is probably heavier and less clear than a pointer swap. One ordering detail matters: the model holds a pointer into `report().lines`. I have to call `model_->setLines(nullptr)` before the old window is destroyed, and only then run `updateControls` to point the model at the new lines.

`refusalMessage` belongs in the report-window code, not here. It returns an optional message that starts with the file-error text, then the file name and a cause for each file status. For Cycle and TechnicalReport it returns nothing when the view did not fail and the report is ok. Otherwise it explains an empty technical report, a sent-to-device file type, or the reason given by the report. During `load`, the name passed in must be the new file's name, because `file_` still holds the old one. For the switch, I add a small `fileName()` helper that uses `file_`. The switch handler presses the switch, asks `refusalMessage`, and if a refusal comes back it shows it and presses again to return to the previous view. That relies on `pressSwitch` probably toggling between exactly two views, which I should confirm. Since nothing hides the window now, `showReport` and the `hideRequested` signal go. Whoever connected to `hideRequested` needs a look.

Exports currently say "Cannot write" plus the path and give no cause. `written` will take a `why` string and prefer it when it is not empty. `printJobToPdf` and `shell::replaceFile` need an out-parameter that fills it in. On success `written` emits a new `statusMessage("Exported …")`, and the host window should put that on its status bar.

Names are converted through `string()` in several places, which mangles non-ASCII names on Windows. The title, the export path in messages and `fileName()` should go through `u16string()` and `QString::fromStdU16String`. `exportPdf` still passes `file_.filename().string()` into `reportDocumentInfo`; I am not touching that here.

Tests should cover several cases. Loading a bad file after a good one must leave the old title, `file()` and model lines in place, return false, and prompt once. Each status, including BadChecksum, must produce a message that names the file. A refused switch must leave the switch caption and lines as they were. A successful export must emit `statusMessage`, and a failed one must show the `why` text when it is given.